The ID3v1 reader tests repeat the same setup and checks five times over: each field-reading test builds a tag block by hand, reads it back and compares some of the fields. They check unevenly; some skip stderr, the comment or the genre. The no-tag message is copied into more than one test file, and the directory-as-untagged case sits apart from the music search it matters to. I want one compact field-reading test that checks every field and stderr for each case, one shared definition of the no-tag message, and the folder case covered where it affects music discovery.

Today the field-reading tests each build a TagFields by setting members one at a time, append the block to kAudioBytes (or not, for the exactly-128-byte case), call tagsOf and compare fields. Only the NUL-padded test captures stderr and checks it is empty. The space-padding test never looks at comment or genre. The line-feed test skips comment and genre. The track-number test checks only comment and genre. So whether a field is read correctly depends on which test happened to list it, and adding a case means copying about fifteen lines.

I'll turn these into one table-driven test. Each row has a name, the bytes that go before the block, the fields to write and the id3v1tags expected back. A small helper in the anonymous namespace builds a TagFields from positional arguments, with padding defaulting to NUL, so each row stays short. The loop reads each case, asserts a tag came back, expects empty stderr and compares all six fields, tagging every message with the case name so a failure points at its row. I could have used a gtest parameterised suite, but the table is small and a plain loop with named messages says just as much. It also avoids the extra fixture and printer machinery.

Checking every field in every case means the expectations must spell out what the unmentioned fields really hold. With space padding, empty album and comment come back as thirty spaces, and an unset genre as 0. In the line-feed and track-number cases, empty fields come back as empty strings. The track-number row keeps the comment of "Nice", twenty-five NULs and a 0x07 byte, and expects "Nice". The full-fields row keeps the 0xE9 byte to show bytes are not converted. It keeps an empty prefix so the file is exactly 128 bytes, and its old assertion message now lives in the row's name. One thing to accept: ASSERT_NE inside the loop ends the whole test at the first case that yields no tag, so later rows go unchecked then. That is fine, since a missing tag is already a clear failure.

The no-tag message is defined in this file and again in the music tests. I'll move kNoTagLine into the shared header that declares TagFields, next to a comment saying what it is, and drop both local copies. The string text stays exactly as it is.

The DirectoryReadsAsUntagged test goes from here. The music test that covers a non-music file in the search becomes a loop over two cases: a text file named 1.ogg and a folder named 1.ogg with a file inside it. For each case it expects kNoTagLine as the first stderr line, then the search ending at track 1. That probably exercises the same tag-reader path for a directory, inside the real caller. The managers there must all live to the end of that test, since the first one destroyed closes the audio device. Other suites that each set up their own game (screenshot, gameplay, background) are being moved onto a shared game fixture alongside this. I'll check they still build against the shared header.

The tests should pin down that each field is read as stored. That means NUL cuts a field, spaces stay, all thirty bytes of a full field come back unconverted and a line feed shifts nothing. A track byte after a NUL stays out of the comment, and a clean read writes nothing to stderr.